When the stream converter is used as a filter, reading from a terminal or a pipe, a finished line does not come out when its line feed arrives. It stays held until the next chunk of input is fed, or until the end of input. An interactive user sees each line one step late, and a downstream process waiting on a line can stall. Once a line feed has been converted, everything up to and including it should reach the sink without waiting for more input.

In general_utf8, each character is decoded and passed to put_code_point. Plain starters go to composer.starter and the rest go to composer.other. The composer holds the last starter back in case a combining mark follows, which NFC needs, and flushes only on an invalid sequence or when something else forces it. So after a line feed, the output for it, and probably some of the line before it, is still inside the composer. The buffered line therefore reaches the sink only on the next feed. A line feed never composes with anything, so holding it back buys nothing.

My fix is to flush the composer right after putting a line feed: when c is U'\n' and n is 1, meaning a real one-byte newline and not an error code. I do this in the general path and not in put_code_point itself, so the per-character work there stays the same for every other character. Whether the fast path also delivers lines promptly still needs a look. It stops at kBreak only when lines mode is on, so without that mode newlines may go through it and stay buffered in the output buffer rather than the composer. The flush only empties the composer into the emitter. Whether the emitter's buffer then reaches the sink within the same feed also needs checking.

Separately, the piece field `meta` has been renamed `length_and_flags`, so every access here is updated to the new name. A test should feed a chunk that ends with a line feed, preceded by a character that needs NFC or that goes through the general path, and check that the sink already has the whole line before any further feed or finish. A second test should confirm that composition across ordinary characters is unchanged.